A training file that exists but cannot be opened for writing, because of its permissions or because it sits on a read-only file system, cannot be opened at all today. The user gets an error and cannot even look at their workouts. Commands that only read also open for writing, so they create an empty file when pointed at a missing one.

The program should open such a file for reading and show it. Every attempt to change it should then be refused with a message saying the file is read-only, why, and that nothing was changed. Reading must never create a file.

Today `TrainingFile::open` always asks QFile for ReadWrite and throws an IoError when that fails. One mode serves every caller. A file the user may read but not write is therefore unreachable. A command that only wants to count or list records still opens for writing, so it creates the file when it is missing. I want callers to state the access they need, with ReadWrite as the default so existing calls keep their behaviour. I also want one entry point for the program that falls back to read-only when writing is impossible.

That fallback first tries ReadWrite. If the open fails and the path is not an existing file, it should rethrow. That covers a missing folder, where there is nothing to read and the error is real. A missing file in an existing folder succeeds under ReadWrite and is created, as now. If the path is an existing file, I take `m_file.errorString()` before reopening, because the reopen overwrites it. I then open read-only and keep that text as the reason. Since `open` clears the stored reason, I have to set it after the reopen, not before. Callers learn which access they got from the return value, and later from `isReadOnly` and `readOnlyReason`.

I considered checking `QFileInfo::isWritable` before opening. The actual open failure is the ground truth, though: a read-only mount or an ACL may not show up in the permission bits. I also do not want to let writes simply fail on the read-only handle. `WriteRecord` would report a vague "Cannot write". Worse, `rewrite` goes through `WholeFile::write`, which builds a temporary file beside the target and renames it over. In a writable folder that could probably replace a file the user marked read-only. So every mutating path checks access up front: `WriteRecord`, `TruncateTo`, and `rewrite`. Removal and insertion go through `rewrite`, so they are covered too.

The refusal message names the path with native separators and says the file is open read-only. It appends the reason in parentheses only when one exists. A file opened read-only on purpose gets no parenthesis. The message ends with "Nothing was changed." `rewrite` must reopen with the stored access rather than the default, so a rewrite never quietly upgrades the mode.

While here, single-record writes go through a shared record writer instead of seek/write/flush on QFile. `flush` only empties Qt's own buffer. That writer works beside the QFile, so I open unbuffered, so every later read sees its bytes. The tests' `fill` helper currently writes each record one by one. Since single saves will wait for the disk, it should write all bytes at once through a plain QFile and then reopen. I also add `byteSize`, which counts a partial last record, and have `RecordCount` derive from it. A small `shown` helper replaces the repeated `QDir::toNativeSeparators` calls.

Tests should open a filled file read-only and confirm it reads all three workouts. Then each of save, append, truncate, delete and insert must throw exactly that message. Afterwards the bytes must be unchanged, and the folder, hidden entries included, must hold only the training file, so no temporary is left. A second test should check that a read-only open of an absent path throws and creates nothing. It should also check that the fallback entry point creates an absent file with ReadWrite access and throws when the folder is missing.